The comparison of two Illustrator path styles (fill and stroke paint, colors, overprint, cap, join, miter limit, dashes) can only be used inside this file. Other code that needs to tell whether two path styles match has no way to reach it and would have to copy the logic. It should be usable from elsewhere, with a clearer name.

Right now StylesEqual sits in the anonymous namespace next to DashesEqual. It checks that fillPaint matches, and when fill is painted it compares the fill colors. It also checks strokePaint and the stroke attributes: color, overprint, cap, dash, join and miterLimit. SettingsEqual calls it for each pair of overlap entries, after it checks that layerPath matches. ColorsEqual already sits outside the anonymous namespace, so the file already exports some comparison helpers. The style check is the one missing. I move the closing of the anonymous namespace up so it comes right after DashesEqual. DashesEqual stays internal, and only the style comparison becomes visible. The generic name StylesEqual would be vague once it is public, so I rename it PathStylesEqual and update the call in SettingsEqual.

The function must be declared in the matching header, next to where ColorsEqual is probably declared, and that still needs a look. Other callers can then use it. The body does not change, so behavior is the same. A test should show that two styles differing only in fill color are equal when fillPaint is false and unequal when it is true. It should also show that a difference in dash or miterLimit makes them unequal.